When a model file is read into a model that already held another file, any options the new file does not store are kept from the previous file instead of falling back to defaults. A file with no options record, or one with an options record but no providers, opens with the old file's units, for example millimetres instead of the default inches. Reading a file should give the same options as reading it into a fresh model. If the cleared model is the current one, formatting must also follow its new default units, not the old file's.

`CZephyronModel::Clear()` resets the undo manager, the drawing axes and the behavior, and rebuilds styles. It never touches `m_optionsManager`. Reading a file clears the model first and then reads whatever options the file holds into the existing manager, so every provider or option the file leaves out keeps the value from the file read before. Older schemas have no options record at all. Judging by the options writer in the test helper, later ones can write a provider count of zero. Either way, nothing overwrites the old values.

The simplest fix that matches what a new model gets is to replace the manager in `Clear()` with a fresh one from `CreateOptionsManager()`. The alternative is to walk the existing providers and reset each option. That would need every provider to know and restore its own defaults, and it could drift from what construction produces. A fresh manager is by definition what a new model has.

Replacing the manager has one trap. Providers of the current model can be made current globally, which is how `CUnitsOptions::GetCurrent()` and `GetEffectiveLengthUnit()` find the units that formatting uses. If the cleared model is the current one, the globals would still point at the old providers, so the new manager has to `MakeAllCurrent()`. That should only happen when the model was current before the call. `Clear()` opens its own `CCurrentModelScope` on itself, so checking `GetCurrentModel()` after that line would always say yes. A background model being cleared would then take over the global options, so the check has to be taken first thing in the function. Whether anything else caches a pointer into the old manager still needs a look. The viewer document also stops an open play control when it releases its view objects, which probably ties in with slideshow state going away on reload.

To test this, the `WholeModel` file builder has to be able to write options. Today each provider is written with only its terminating empty name. I'll add a map of whole-number options per provider, written as name, type byte 4 and value before the terminator, with none by default so existing tests are unchanged.

The first test writes a "before" file with `UnitsOptions`, `NamedOptions` and `SlideshowOptions` set to non-default values. It reads that file and asserts `LengthUnit` is 2, to prove the setup really took. It then reads a schema-4 file and a schema-22 file without providers into the same model. For each of those, it compares every provider and option, both type and string form, against a separate model that only ever read that file. Comparing against a fresh read, rather than hard-coded defaults, keeps the test valid if defaults change.

The second test reads a millimetre file into the model, makes it current and makes its options current, then checks the effective unit is millimetres. After `Clear()`, it checks that the effective unit is inches and that `CUnitsOptions::GetCurrent()` is the provider in the model's new manager. That pins both the reset and the re-registration with the new defaults.